On the colour page, Cancel should put the colour mode in the record back to the value it held before the page first wrote to it. Today that breaks if another page is brought to the front and the user then comes back and picks a slot again. Cancel then restores the page's own earlier write, not the true original, so the record keeps a changed mode.

CColorPage overrides OnSetActive to clear m_bRemembered each time the page comes to the front. WriteModeToRecord uses that flag to save the record's value only on the first write. So after leaving and returning, the next slot choice saves the page's own earlier write as the "original". OnCancel then puts that value back instead of the one from before any edits. The fix is to drop the OnSetActive override. That leaves the flag to be reset only where the record is committed or restored, which is probably OnOK and OnCancel, though I still need to check that both really clear it. I'll also reword the WriteModeToRecord comment to say the remembered value is the one before the first write since the last OK or Cancel, however often the page came to the front.

The existing test is the one to extend, in the middle. After the first slot choice it adds a second CColorPage and activates page 1. It then activates page 0 again and clicks control 668 once more. After PressCancel it expects the mode param back at 0 and one reload, as before.